When a file finishes converting before its second progress report, the CLI progress line shows a conversion speed of "0.0x". That reads like a measurement of zero speed when no speed has been measured yet. The line should show a clear placeholder in that case, the same way ETA and percent already show dashes when they are unknown.

PrintProgress builds one status line per call. The ETA is already treated as unknown: it stays "-:--:--" unless speed is positive, TotalDuration is positive and Time does not exceed TotalDuration. An unknown percent also prints "--%". The speed, though, always goes through "%.1fx". If only one report has arrived, there is no interval to measure, speed is probably zero, and the user sees "0.0x". That is misleading, and more so for a short file that completes before a second report ever comes.

I'll format speed into a small buffer beforehand, defaulting to "--x" and writing "%.1fx" only when speed > 0. The main format then takes a plain %s. This matches how eta is handled, and it keeps the snprintf call readable without a nested ternary. The buffer is sized comfortably for any double printed with one decimal in normal ranges. A negative speed should not occur, but it falls to the placeholder too. A test should check that a first-report line contains "--x" and that a later report shows something like "1.5x".